In the capture dialog, the "File type:" box accepts typed text. A name that is not one of the listed types leaves the capture key doing nothing but showing a message, and no file is written. The box should offer only the listed types, so a capture always saves in a type that can actually be written.

Today typeBox in CaptureDialog is an editable QComboBox. In sendForm, typeEntry is found by looking up currentText() in captureFileTypeEntries(). Typed text that names no entry gives -1. The current test types "GIF", presses the capture key, and expects the counter to stay at 8 and one question to be asked. So any stray text in the box quietly breaks capturing. I could check the text on each edit, but a typed name can never be written anyway. The simpler fix is to drop setEditable(true) so the box is a plain list. Then sendForm can read currentIndex() directly. The indexOf lookup exists only to undo free text, so it can go.

The test should pin the new behaviour. It sends "GIF" as key presses to the box and then Enter. After that, count() should still be 3 and imageCaptureForm().typeEntry should still be 2. Pressing the capture key should then write shot8.bmp and ask nothing. Key presses on a non-editable combo may jump the selection to an item whose name starts with the typed letter. That is worth checking against the entries so the expected index holds. Any code that reads typeEntry as possibly -1 probably needs a look too.